On NT 4.0 and later, the self-extractor shows texts the builder gave in UTF-8, and names in zip entries, squeezed into the ANSI code page. Characters outside that code page turn to question marks or mojibake. These texts should appear as written wherever the system can draw any character. Older systems should keep their current behaviour.

Today shownPath converts an entry's UTF-8 name with platformUtf8ToAnsi and leaves the ANSI folder alone. The caption, start-up message and information text are copied byte for byte. So a name shown on the NT family loses every character the ANSI code page lacks. I'll declare in the platform header a single seam that decides how shown text is encoded: platformShowsUtf8, with platformAnsiToShown and platformUtf8ToShown. That keeps callers from testing the OS themselves. NT 3.51 has the wide calls, but its conversions do not know UTF-8, so it stays with the 95 family on ANSI. File paths never go through these functions.

The edge cases are an invalid "UTF-8" text, such as a payload from an older builder, which should be read as ANSI, and in-place conversion, where shown and the source are the same buffer. Growth is another: a converted text takes up to three bytes per byte, so entryLabel and the payload buffers need checking. shortenInMiddle also needs to know the encoding. Tests should pin down in-place conversion, the invalid-UTF-8 fallback, and Latin-1 and Shift-JIS names being shown in ANSI.